Compaction re-serializes each live memory as it moves it to a new segment. Checkpoints that name a record by segment, offset, length and checksum therefore stop matching once the record moves. Compaction should move each record with its bytes unchanged, so a reference taken by length and checksum still resolves after the move.

Right now the only ways to put a record into a segment are write_entry and write_entries, which serialize a MemoryEntry afresh. Compaction goes through that path, so a moved record gets new bytes and may get a different checksum. Version 4 checkpoints now store a reference by segment, offset, payload length and checksum. For the resolver to keep finding a record by length and checksum after it moves, compaction has to copy the verified frame byte for byte. I'll add copy_frame(id, frame). It behaves like write_entry: it returns the stored failure, rolls over at kSegmentRolloverBytes or opens the current segment, appends, advances current_size_ and counts extended payloads. The index entry takes the payload length and the checksum read from the frame header, so it is never recomputed.

On the reader side, read_at and a new read_frame_at share read_verified. That check now also rejects a frame whose stored length differs from the indexed length. read_frame_at still deserializes the frame, so a corrupt frame is never copied. The returned span aliases the reader's buffer, so the caller has to copy it before the next read. A test should compact and then check that offsets change while length and checksum stay the same, and that a reference to the record still resolves.